Grids in the catalogue screens, the entry picker and the "uses" list set each column to a fixed pixel width. When a column's header or its widest possible number or date is wider than that, the value shows cut off. A number that is cut off reads as a different number. The wanted behaviour is that these grids open with columns wide enough for their header and for anything their picture can show. The spreadsheet export from a screen's panel should also go through the project's usual export call, the one the shopping list dialog uses, so both behave alike.

Today TableScreen::build, pickEntry and listUses each run a loop that calls setColumnWidth with the width from each GridColumn. That width is a hand-picked pixel count, so nothing stops a header label or a wide formatted value from overflowing it. The shared grid code now has grid::setDefaultColumnWidths. It takes each column's width as the larger of the given pixel width, the header's sectionSizeHint, and the advance of the model's WidestTextRole text plus padding. It also stops at the model's column count. The shopping dialog already uses it, so these screens should use it as well.

The simplest approach is a small local helper, setGridWidths, that gathers GridColumn::width into a QVector<int> and hands it to grid::setDefaultColumnWidths. I keep it near column() so the three call sites collapse to one line each. I do not copy the header and widest-text logic locally, because then two versions would drift apart. The function reads the model, so each call has to come after setModel. In all three places it already does. WidestTextRole only helps if the models (TableModel, the pickEntry model, ArrayModel) answer it in headerData. I still need to check that they do. Where they don't, the header hint and the given width still apply. Free-text columns return nothing for that role and keep the plain maximum.

exportSheet calls sendToSpreadsheet. The shopping dialog now calls UT_EXPORTXLS instead, so I switch exportSheet to UT_EXPORTXLS too. I still need to check whether sendToSpreadsheet has other callers. A test should open a grid whose header is wider than its configured width and check that the column is at least the header's sectionSizeHint. It should check that a numeric column is at least as wide as its widest picture text plus padding. It should also check that a width larger than both is kept as given.